Two tests in the SettingsFile suite each do the same setup by hand to make a save run out of file space: they lower the file-size limit, ignore SIGXFSZ, save, and then restore both. This is one piece of bookkeeping written twice, and the two copies already differ. The second test restores the signal handler outside the block where it restores the limit. That is easy to get wrong and tedious to copy into future tests. I want one fixture-level way to "save with files capped at N bytes and get back what was told". Both tests should use it, and their behaviour and expectations should not change.

Right now ASaveThatCannotBeWrittenKeepsTheOldFile and WhereNoNewFileCanBeMadeBesideItTheFileItselfIsWritten each call getrlimit for RLIMIT_FSIZE and copy the result with rlim_cur lowered, to 16 bytes in one and 200 in the other. Each swaps SIGXFSZ to SIG_IGN, calls setrlimit, saves, then puts the old limit and handler back. The first calls SaveAs and discards output. The second needs the stderr text, so it calls SaveAsTold. It also interleaves the restore with the NoTemporaries scope: the limit is restored inside the block and the handler after it. The only real differences are the byte limit and whether the told text is used.

I'll add a fixture member, SaveAsWithFilesUpTo(limit, name), that does the full sequence around SaveAsTold and returns the captured text. The first test simply ignores the return value. That is harmless because SaveAsTold wraps SaveAs with stderr capture, so the save itself is the same. I considered a RAII guard object instead, but a function that does the save is narrower: it keeps the low limit around the save call only, so a failed EXPECT or a Read can't run under a 16-byte cap. Putting it beside SaveAsTold keeps the "save and report" helpers together. Inside NoTemporaries the call now restores both the limit and the handler before the scope ends. That only tightens the ordering; it doesn't change what is being tested.

There are edge cases. The handler must be ignored before the limit is lowered, so that an oversize write gets an error return and doesn't kill the process. The limit has to be restored before the handler for the same reason. Return values of getrlimit and setrlimit stay unchecked, as before. The tests keep their existing assertions: the old contents survive, only Settings.dat remains, and ToldOnce holds for the second case. Nothing else should need changes, though any other test hand-rolling this pattern probably deserves a look.